When a reader thread finds every stream blocked by a full ring (a paused node ring, or a byte ring without room for a read), it sleeps out its whole timeout even after the consumer frees room. Readers should resume as soon as enough frames are released, so playback does not stall behind idle readers.

Today ParseStream runs a pass and, if that pass makes no progress, calls SleepOn on m_ReaderWake with kIdleSleepUs, or kFirstFramesLookUs while first frames are due. Nothing in the consumer's release path wakes it for room, so a ring that drains stays unused until the timeout ends. I want each blocked stream to record the getNum count it needs. For a paused node ring that is the count that takes it below NodeResumeBelow. For a full byte ring it is half its pending frames, so one wake-up pays for a few reads. The stream then sets a bit in a shared mask, and the release that reaches the count clears the bit and wakes the reader.

Waking on every release would be simpler, but it is costly and mostly useless. The race matters: the request must be published with seq_cst, and the reader must re-check getNum before sleeping, so it neither misses a release nor sleeps through one. This header declares the two entry points, one to ask for room and one to check whether it came, so that tests can drive them. Tests should pin down three things: no wake-up and no RoomCame before the needed release, a wake-up and a cleared bit on that release, and no request when nothing waits.